The preview of an All Categories wallpaper and the apply command each assemble the All Categories settings in their own way, so the two can drift apart. Both should use one shared definition. A failed resample should also leave its output untouched rather than half-filled.

Today PreviewSettings handles an empty category by running LoadWallpaperSettings and then replacing the effects with only those whose Category is empty. The apply command has its own local AllCategoriesSettings. That helper takes the root record's resize position, quality and background colour from database.FindCategory("") and copies the root-only effects. Two paths produce one meaning, so I want one helper beside LoadWallpaperSettings that takes the categories and effects vectors. PreviewSettings returns early through it for an empty category, and apply calls it with the database's Categories() and Effects(). The algorithm include then becomes unnecessary in both places.

Resample over an Image currently assigns an unfilled image to out before ResampleInto runs. On failure, out holds garbage, which is why ComposePreview resets the thumbnail. I want Resample to build into a local image and move it into out only on success. A RowSource overload lets MakeThumbnail use it as well. Its explicit fitted.width <= 0 check then relies on Image::sizeAllowed; that still needs a look. ComposePreview can then drop the reset, probably because result.thumbnail starts empty. Tests should pin three things: an empty-category preview gets the same settings as apply, a failed Resample leaves out as it was, and an impossible thumbnail size yields an empty thumbnail.